On the desktop, a saver file made from the player is only known by its name. Rename it and the file manager no longer treats it as a scene-show saver. The player's messages also always come out in the default language, not the user's. Saver files should be recognised by their content whatever they are called, and the player should speak the user's language from the start.

Today the player's main does three things: it joins the arguments, works out the start mode and checks for an X display. Nothing sets the locale or message catalogue first, so any text printed, even the "no display" notice, ignores the user's language. The fix is to call UseUserLanguage with CatalogueFolder from the posix UserLanguage header as the very first step of main. That catches every message, including the early failure ones. The scenepack tool needs the same call, because its `play` subcommand runs the show.

For recognition, a saver file is the player binary with data attached, and the MIME database (share/mime/packages/scenesaver.xml) needs fixed bytes at a known spot to match on. Matching on a file extension fails once a file is renamed. I'll add an ELF note in its own .note.scenesaver section and mark it used, so the linker and optimiser keep it. It needs 4-byte alignment and the standard layout: name size, text size and type, then the name and text, with the sizes taken from the arrays. A note lands near the start of the file, where the MIME magic can look. A test should check that a built player contains the text "scene-show saver player" at an offset the XML rule covers.